A memo with more text than fits on a page, placed in a band that is allowed to stretch and split, has to continue correctly across pages. Each page should print as many lines as fit. It should print at least one line even when a single line is taller than the page, so the build always moves forward. The next page should pick up with the first line that did not fit. Every line has to appear exactly once and in order, with nothing dropped or repeated at a page boundary. Long notes must print completely, and a very short page must not stall the build.

When a band flagged Stretched and Breaked meets the page end, the memo prints part of its wrapped text. It keeps the rest for the next page. The fixture's band tests check whole rows landing on pages, but nothing checks the lines of a single memo across a cut. The risks sit at that boundary. The remainder could be wrapped or marked a second time. A line could be printed on both pages or lost between them. A page shorter than one line could produce an empty page, or the build might never finish. The measuring and pending-height work in the memo view probably touches exactly this path, so I want it pinned.

I check the text rather than coordinates. Line heights come from font metrics, so exact positions would make the test fragile. Instead I build each case from scratch: clear the page, set PaperHeight, add one MasterData band over "Rows" with a single record, and add one memo named "Notes" holding "line 1" to "line N". After BuildPages I walk the prepared pages through PageToObjects. Each page must hold exactly one object with a non-empty memo. The printed lines, taken together, must equal the original text.

The stored memo carries stored-line data and marks, so I strip them before comparing. For that I need the memo layout header for rpTakeStoredLines and rpWithoutMark. I also bound the page count. It must be at least a minimum per case, which proves the memo really split. It must be at most the number of lines, which proves every page made progress.

There are two cases, each under SCOPED_TRACE. The first uses paper 1000 tenths of a millimetre high with 60 lines and expects at least three pages. The second uses paper 28 high with 5 lines, lower than one line, and expects at least five pages. Together with the upper bound, that means exactly one line per page. The second case is the important edge: the engine must force one line out even though it does not fit. Otherwise the split would either loop or emit empty pages.